When code filling a batch of preference changes throws partway through, the batch's destructor still commits, so a half-filled group (say, a new id with the old school name) is saved to memory and to the file. An exception should instead discard the group. An inner batch should discard only its own changes, so the outer one can carry on.

Today `Batch::~Batch` calls `commit()` whenever the batch is still open, and nothing tells it that it is being unwound by an exception. `beginBatch` only snapshots `m_values` into `m_beforeBatch` for the outermost batch, so an inner batch has no record of where it started and cannot undo only its own part. My plan is for `beginBatch` to return the current values when it is nested (nullopt for the outermost one) and for the batch to keep them as `m_innerStart`. The batch also stores `std::uncaught_exceptions()` at construction. The destructor compares that count rather than calling `std::uncaught_exception()`, so a batch created inside some other destructor during unwinding still commits normally. A new `dropBatch` decrements the depth. When nested, it restores the inner snapshot. At the outermost level it restores `m_beforeBatch`, with no write, because nothing has reached the file yet. It also logs that the group was discarded, and the lock is released.

The test should cover three cases. A lone batch that throws leaves memory and the file unchanged with zero writes. An inner batch inside an outer one that the exception also leaves behaves the same. An inner batch whose caller catches the exception keeps the outer batch's change and produces one write. Afterwards, a normal batch still has to commit.